Card arguments are parsed only into a set, so the order in which the user typed the cards is lost. Some callers need that order, for example to report results in the user's own sequence. The parsing should keep the given order available without changing behaviour for current callers.

Today readCards splits its text on spaces and commas, turns each two-character code into a card, rejects bad codes and cards given twice with a message in `error`, and ORs each card's bit into the CardSet. A set has no order, so a caller that wants the cards back in the sequence typed cannot recover it. Rather than write a second parser or return a fresh vector in place of the set, I add an optional `std::vector<int>* order` that defaults to nullptr. That way existing calls compile unchanged and still fill only the set, and callers that care get each card appended right after its bit is set.

On an error the function returns false partway through. Cards read before the bad code remain in both the set and `order`, consistent with each other. A test should show that the order matches the input across mixed separators, that omitting the pointer changes nothing, and what the vector holds after a duplicate. Callers that need the order still have to be checked and updated.